In the song edit window, saving a song under a singer who is not yet in the singer table just shows "找不到歌手,未存檔" and saves nothing. The user then has to leave the window, register the singer elsewhere, come back and retype everything. Saving should instead offer to register that singer on the spot, starting from the typed name. If the registration is confirmed, the song should be saved under that singer. This also covers the case where the name is corrected there to a singer already stored. If the registration is abandoned, nothing should be saved and the same message should appear.

Today key_modify_Click checks the date, then the title, then calls saved_singer_code(int&). That function keeps loaded_singer_code when the trimmed singer field equals the loaded name. Otherwise it runs one SELECT on singer_name. When the recordset is empty it notices "找不到歌手,未存檔" and returns false, and the update never runs. The bool-plus-out-parameter shape is clumsy, and an unknown singer is a dead end.

I want the unknown-name branch to open the singer registration window, singer_add, with the trimmed typed name already in its singer_name field. I don't want to insert a singer row myself. A singer needs more than a name, at least a sex, and the singer window already handles its own checks, including its question about a name that is already stored. Reusing it keeps one place that decides what a valid singer is.

After the window closes, I look the singer up again by the field's text rather than trusting a code from the window. The window may finish in two ways: by inserting a new singer, or, after "yes" to its same-name question, by settling on a stored singer. A lookup by name covers both. So singer_add's callback only records the confirmed name. Only when exec() returns Accepted do I write that name back into our singer field, which makes a correction like 伍柏 to 伍佰 show up in the song window too. After a "No" to the same-name question and the close box, or after the close box alone, the field keeps what the user typed. The second lookup then fails, and the old message appears and nothing is saved. That matches the existing test, which expects the field to still read 沒這人.

To make this readable, I'm splitting the work. singer_code_named(name) is a const lookup returning optional<int>. register_typed_singer() runs the window. saved_singer_code() now returns std::optional<int>, with nothing meaning "the message is shown, don't save". key_modify_Click becomes a simple "if the code exists, update". The header needs <optional> and the new declarations. While I'm here, the local build_date_of regex parser goes. I'll use a shared date parser, typed_date, which probably comes in with the singer_add header or a shared lookup, so both windows read dates the same way. The QRegularExpression include goes with it.

The singer list window has changed to list its singers from a zero-delay timer its own showEvent starts, once its own event loop runs. When no singer matches, it shows its notice and rejects itself. So key_singer_Click should just exec() it instead of calling open_list(), and I need to confirm open_list really is gone. I also need to check that a nested singer_add exec from inside with_catalogue_errors_shown behaves as expected when its own errors are raised.

Tests should pin several things. Registering a new name (typed with spaces) opens the window with the trimmed name. It stores one singer with the chosen sex, and the song row gets that singer's code. A name corrected in the window to a stored singer, with "yes" to the same-name question, saves under that stored code without adding a singer row, and the field shows the corrected name. Refusing with "No" and closing saves nothing. The close box alone still gives the original ordered messages for date, title and singer.